When an option script builds up a large structure in its globals until it hits the memory ceiling, later loads can end the whole process. The cause is a missing file: the reader reports it with an error message, and there is no room left to build that message. Even when the process survives, the filled state is unusable. Every later script fails and only the fallback value comes back, even after the script on disk is fixed. A stopped or failed script should leave the process running and should not block the other scripts from answering correctly.

Right now LoadFile opens a LimitedRun and calls luaL_loadfile on the host path directly. It pops the error message on failure, and LoadChunk tries ".lub" first, then ".lua". That call is not protected. When the ".lub" file is missing, luaL_loadfile builds its error message, and that allocation can hit the ceiling. The resulting memory error is raised outside any protected call, which is fatal. The condition arises whenever an earlier run has filled the state through a global. RunAndFind's failure path only runs a full collect, and a collect frees nothing the globals still reference. So the state stays near the ceiling for good.

I plan to run the whole load inside lua_cpcall. As I understand it, in 5.1 the cpcall builds its C closure inside the protected region. Pushing a C function myself and calling lua_pcall would allocate that closure unprotected, which is the failure I am trying to remove. A cpcall returns no results, so the protected function needs somewhere to put the compiled chunk. It stores it at a fixed integer slot in the registry. CompileFile fetches it from there and clears the slot to nil, so the registry does not keep the old chunk alive. I should check that nothing else in the project uses luaL_ref on this state, because slot 1 could collide with a reference. The inner status from luaL_loadfile goes back through a small request struct passed as light userdata. When that status is non-zero, its error message is dropped along with the cpcall's frame. Only an outer cpcall error leaves a value on the stack that I need to pop.

Collecting alone is not enough to recover. After a memory error in the compile, or any failure in the run, I collect first. If usage is still above half the ceiling, I throw the state away, reset the LuaMemory counter, and create a fresh state. The order matters here: the old state has to be destroyed before the counter resets, because closing it counts frees into memory_. The header also notes that memory_ is declared before the state. Half the ceiling is a judgement call: enough headroom that the next compile can succeed, and not so tight that a state is replaced after every small failure. The new state loses every global, which is exactly what I want for a hoarding script. RunAndFind's failure path should call the same recovery instead of its bare collect.

Because a load can now replace the state, PrepareScript must not cache state_.get() before loading. ReplaceGlobalTable has to see the state that holds the chunk, so each call reads state_ after LoadChunk. RunAndFind takes its own state pointer, and I still need to check where that read happens relative to PrepareScript. CompileFile also guards against a null state, in case creating a new state fails.

In CompileFile, I call the recovery when either the outer or the inner status is LUA_ERRMEM. A plain missing file or syntax error just returns false, so the ".lua" fallback still runs normally.

The test should write an option script that chains small tables onto a global without end, so the ceiling is met to within a few bytes. That also means the reader's own attempt at the missing ".lub" finds no room. GetDefaultOption must return the fallback 0 without crashing. Then the test rewrites the script to a simple OptionInfoList with Bgm_Volume = 2 and expects 2 from the same OptionScript object. That pins down both the protected load and the state replacement. The new methods need declarations in the class header.